Credit notes can't go through the invoice writer yet. Every line it writes gets NavLineNumberReference 0 and the header's issue date (kelt) as its date. A credit note's lines, though, have to point at the invoice lines they credit, and they need their own date. We want credit notes written by the same writer as invoices, in the same unit, with the same numbering, totals and rollback behaviour. Each line should carry its reference and date, and ordinary invoices must come out exactly as they do today.

Right now lineColumns builds each line from the header and the item. The datum column always comes from h.kelt, and NavLineNumberReference is hard-coded to 0. The item has no way to say which credited line it answers or what date it should carry. Because of that, a credit note written through writeInvoice would lose both pieces of data. I could write a separate credit-note writer, but that would duplicate the draw of SZLASZAM, the header insert, the phone marks and the totals read back. It would also duplicate the all-or-nothing behaviour that the existing tests pin down.

So I'll add two fields to InvoiceItem instead. NavLineNumberReference defaults to 0, the value every line gets today. datum defaults to empty, and an empty datum falls back to kelt, so existing invoice lines keep the same columns. The reference's meaning also needs to be written into the new field's comment: the credited invoice's line count plus the credited line's number. The writer's doc comment should say that datum is kelt unless the item has one.

The new test writes a credit note with kTipusCreditNote and negative quantities. Its items reference lines 3 and 4, because the credited invoice had 2 lines, and each item carries its own date. The test checks the totals come out negative, and that each stored line has tipus "JOVAIR" (presumably mapped from the credit-note type). It also checks each line's NavLineNumber runs 1 and 2, its reference is i+3, its date is the item's, and its megj is the header comment. Finally it checks the header's kelt is still the header's date and not the lines' date.